Opening a model window is slower than it needs to be. Each window builds the full animation panel (set choice, frequency list, play/stop, strobe, capture) and the animation-frequencies window straight away, though most model windows never show either. That setup should wait until a window is first shown or its controls are needed. Meanwhile the ticked frequencies and the Play command must still track the model, and a window shown later must list the model as it is then.

Today buildLayout does everything at once. It creates every control, sizes and places the dialog, then sets grid_ from initialTiles, resets the strobe, calls updateControls and fills the list. fillList returns early when freqList_ is null, so pruning ticks and updating controls only happen when the widgets exist. MeshView also creates an AnimFreqsFrame in its constructor and refills it in every refreshView. Both are real costs when opening a model, and they buy nothing for the many windows that never show these panels.

I'll split the work. buildLayout keeps only the model state: repaint, initial tiles, strobe reset, fillList. A separate buildControls creates the widgets once, guarded on freqList_, and I override Show to call it before showing. The public accessors such as freqList() and playButton() also call it, so they lose const. I'll restructure fillList so pruneTicks and updateControls always run, and only the widget filling (set choice, list, title) is conditional, in fillControls. Otherwise removing frequencies while the window is hidden would leave stale ticks, and Play would stay enabled. updateControls now runs without widgets, so I need to check that it copes when they are missing. AnimFreqsFrame becomes lazy through an accessor in MeshView, and refreshView fills it only if it exists.

Tests should pin down three things. A freshly opened view ticks ids 1 and 2, with Play enabled, before it is ever shown. Removing the frequencies empties the ticks and disables Play. Showing the window afterwards fills the set choice and the title from the current model. The existing fixture and the benchmark reach for controls directly, so they need an explicit buildControls.